The test-support header for the machine has grown more structure than it needs. `RecordingView` sits on a separate `DrawingView` base that probably has no other users. `FakeShell` records the fitted picture size and scale, and probably no test reads those values. Some small helpers are written out longhand. I want the test doubles trimmed down to what the tests actually rely on, so the support code is easier to read and change. What the tests observe must not change: the redraw calls, the log, and the sounds.

Today the wheel and lamp drawing lives in `DrawingView`. It holds an optional `view::MainView*` and forwards each wheel, lamp and counter call to it through a protected `Draw` helper. `RecordingView` derives from it, inherits its pointer constructor through a using-declaration, and adds the meter recording: names go into `calls`, and values and sounds go into the log. The forward declaration of `TestMachine` and the `FirstSeed` template sit between the two classes. `FakeShell::FitPicture` stores width, height and scale into three public fields.

The split into two classes buys nothing that I can see. The base comment says each test view records meters "in its own way", but `RecordingView` is probably the only view that does. I still need to search the project for any other subclass of `DrawingView` before removing it. Likewise, `fitted_w`, `fitted_h` and `compose_scale` look unread. If a search confirms that, `FitPicture` can become an empty override.

I will fold the base into `RecordingView` instead of keeping it and marking the subclass final. That leaves one class with one comment describing both jobs: drawing through the real picture when one is given, and writing down redraws. The explicit pointer constructor keeps its `nullptr` default. `Draw` and `picture_` become private, since nothing derives anymore. The forward declaration and `FirstSeed` move above the class, because the `TestMachine&` constructor needs the declaration. `Count` becomes a `std::count` over `calls`, which needs `<algorithm>`. It also needs a cast to `int`, because `std::count` returns a difference type.

The one ordering detail is member initialisation. I will declare `picture_` ahead of `m_` and `fake_`. The constructor taking a `TestMachine` then initialises them in declaration order, and no reorder warning appears. `picture_` has no default member initialiser, but both constructors set it, so a view built with no picture still draws nothing, as before. The `m_` and `fake_` guards in `Record` stay as they are.

Other code has to follow. The out-of-line `RecordingView(TestMachine&)` constructor must initialise `picture_` directly rather than a `DrawingView` base. While I am in the slot dialog tests, I will tidy them too. `ControlAt` looks unused, so it can go. The two near-identical open/save blocks in `AFileThatCannotBeReadBackKeepsThePlayersGame` collapse into a loop over both modes with a `SCOPED_TRACE`: open clicks Cancel, save clicks the last slot's button. The loop clears `ops.fail` right after each dialog, so a failing expectation cannot leave the failure switched on. The `Case` struct in the failed-save test fits on one line with its comment kept.

There is no new behaviour to pin down, so I add no tests. The existing suite is the check. Counts from `Count` must match, log order must be unchanged, and the dialog tests must still see the game untouched in both modes. I will also build with warnings on, to catch an initialiser-order complaint or a stray reference to the removed fields or class.